Key codes are scattered as bare numbers (39, 27, 38) and duplicated as local constants across tests, menu screens and the level viewer. Some names disagree, such as KEY_ESC and KEY_ESCAPE. The codebase should have one shared, named set of key codes so input code and tests read clearly and stay consistent.

In this app test, the input check presses and releases the right key with a literal 39 passed to input.Key. Elsewhere the same values appear as bare numbers in other tests and in a KeyName switch. They also appear as locally defined constants: an anonymous enum in a menu screen that uses KEY_ESC, inline constexprs in a test support header, and constexprs in the level viewer. The viewer also reaches into LevelViewerScreen for KEY_INSERT and KEY_DELETE. Each copy can drift on its own, and the magic numbers say nothing about which key is meant.

I'm moving all of these into one shared header under platform and including it wherever keys are used. In this file that means adding the include and replacing 39 with KEY_RIGHT. The values must stay identical, so the test still sends the same right-key code and its expectations stay the same. The local definitions elsewhere have to go so nothing is redefined. The menu screen switches to the shared name KEY_ESCAPE. The tests themselves pin the behaviour: they should pass unchanged, because only the names change and the key codes do not.